The demo playthrough test walks from the title screen to the map but skips the name field, so typing a name is never exercised end to end. The test helper that turns typed-text auto-confirm on or off should have a name that says what it controls, and every test should use it.

This message pump test creates a text input and activates it. It holds an AutoConfirmScope with false so the typed characters stay in the active input and are not confirmed straight away. Then it checks that one pump services everything in its order and applies the characters. The name "auto confirm" gets vague once the helper is also used by the game-level demo test, which must type a name into the name field with confirm off. So I am renaming the helper, and probably its header, to TypedTextConfirmScope. Keeping the old name as an alias would leave two names for one thing, so I am not doing that.

Only the include and the type name change in this file. The false argument still means confirm stays off, so what this test checks does not change. The IME and text input tests need the same rename. That includes the text input test that passes true to check that auto-confirm ends with the preset string. The demo keys test also gets the new scope, plus the typing steps.